Every test that counts what this process holds must first remember to write once to the debugger. gtest also writes each failed check there, and under Wine the first such write opens a mutex that the process keeps. If a test forgets that warm-up, a step whose check fails is also reported as keeping a kernel handle it never took. Counting the calling process should handle this on its own. The header should also stop exposing helpers that nothing outside this file needs, so that only the counting entry points remain.

Today the header exposes several lower-level helpers: UserHandleKinds with OwnUserHandleKinds, OwnHooks, HeldByProcess for another process, and OpenDebugOutputMutex, which just calls OutputDebugStringA(""). Callers have to call OpenDebugOutputMutex themselves before counting. WarmUp does, and so does EveryWindowWorkedAgainHoldsNothingMore right after FillWineDcCache. OwnHooks calls TallyHooks every time, and TallyHooks returns early once g_hooks exists. So the one-time setup for the calling process is split between an implicit step inside OwnHooks and an explicit step left to the callers. That split is why a forgotten call turns a failed check into a phantom handle.

I want HeldByThisProcess to do both one-time steps itself, before it takes any count. I'll put them in a small file-local function guarded by a static flag: tally the hooks, then write the empty string to the debugger. A separate public setup call would bring back the same forgettable step, so I'm not adding one. Because the write comes before GdiObjects, ProcessWindows and KernelHandles in the same call, even the first count already includes the mutex, so a baseline and later counts agree. Hooks set before the first count still go uncounted, as before, and the header comment has to say that the first call starts the tally. Once the setup runs first, OwnHooks can drop its own TallyHooks call. It then depends on g_hooks already existing, which holds as long as HeldByThisProcess is its only caller.

The helpers become internal to this file in an anonymous namespace. HeldByProcess goes, with its body inlined into HeldByThisProcess. Before removing it I still need to check that no other file calls HeldByProcess, OwnHooks or OwnUserHandleKinds. The two explicit OpenDebugOutputMutex calls in the tests also go. A test should pin down that a step with a failing check is not counted as keeping an extra kernel handle, and that two calls to HeldByThisProcess in a row with nothing done between them compare equal.